The command line accepts names such as units, search targets, elements, animals, countries, list kinds, epochs and methods only when spelled exactly. "Day" or "new  moon" get rejected, and the error rarely says what would work. Names should be matched the way the GUI's name matching does, ignoring case and spacing. An unknown name should give an error that lists the valid choices.

Today each command checks names its own way. RunMove compares against kOneDayUnit and calls MoveUnitFromText. RunSearch uses SearchTargetFromText. ElementOption and AnimalOption use ElementIndexOf and AnimalIndexOf. SettingsFromOptions uses CountryFromName, and the epoch, method and list kind checks are plain string equality. The unit, target, element and animal errors are just like "unknown unit \"x\"" with no hint. I want one helper in this header: given what is being named, the text, and a span of names, it returns the index that FindName from names/NameMatch.h finds. Otherwise it throws UsageError, saying "unknown <what>" and "valid <what>s:" followed by NameList. A shared helper avoids each caller building its own message.

Returning an index rather than a value lets callers map back to their own rows. For move, the extra one-day name goes last, so an index equal to rows.size() means one day. Country, epoch, method and list kind keep their own messages but go through FindName too. Tests should pin case and space variants matching, an unknown name listing every valid one, and the one-day unit still resolving.